A path with a NUL byte should be refused everywhere. Today long_path normalises it, and a ".." after the NUL can drop the component that holds the NUL, leaving a valid path. An operation could then act on some other folder than the one the user gave. Such text should stay invalid.

Right now long_path treats the NUL like any other byte. The test case nul expects "/a/c", and the old comment claims every system call refuses it anyway. That only holds while the NUL survives normalisation. When ".." pops the component that contains the NUL, the result is a clean path to a different place, and list_dir or anything else would go ahead and work on it. Stripping the NUL or rejecting it inside the resolver would be other options. The simplest rule is to check has_nul first and hand the text back untouched. Then the system call fails with "Invalid argument" and the error message quotes exactly what the caller passed. The header comment needs a line saying this.

The test should cover two cases. One is an absolute text whose NUL a ".." would drop. The other is a relative text like "rel\0/..", which would otherwise collapse to the working folder. Both should come back unchanged. The test should also call list_dir on the result and pin the full message: "cannot read folder " + nul + ": Invalid argument". That way the refusal is checked at the point where it counts, not just the string.